When the Muts panel is popped out, removing the display-only spectrum that is currently shown does not always repaint the Muts display, so the plot can keep showing a spectrum that has already been removed. Removing it should refresh the popped-out view just like other changes do.

The test repaintsReachPoppedOutPanels counts Muts draws on a popped-out panel. It already checks that toggling NByEJ, finishing an edit in EdgeE and loading a display-only spectrum through DispFSelect each repaint it. Removal is not covered. Removing the shown display-only spectrum with RemoveAFile changes the current item in the list. That change probably does not reach the popped-out panel's redraw path yet. The fix is probably to repaint on the current-item change rather than only on file loading, because that one signal covers removal and selection alike. The handler probably needs a look to confirm it repaints when the panel is popped out.

For the test, I load two spectra (ref1 and ref2) instead of one, so one remains after removal and the current item really moves to another entry. I reset the counter and click RemoveAFile. I check that dispXafs has size 1, so I know the removal happened. Then I wait with QTRY_VERIFY for mutsDraws to become positive. I also update the comment, since it now refers to spectra in the plural.